In the print preview, a page that takes a long time to draw, such as one with very many objects, freezes the whole window until it is finished. You cannot page on, scroll or close the preview meanwhile. The preview should stay responsive instead. A slow page shows blank paper at first and appears by itself once it is drawn. Paging away from it, or closing the preview, should take effect at once and abandon the work on that page. Long printouts should be previewable without the application seeming to hang.

Today PageView paints each page in sight directly inside its paint handler. drawSheet wraps the QPainter in a SheetGraphics and calls the printout's draw callback. Nothing leaves the GUI thread, so the paint only returns when every visible page has been drawn. If one page takes seconds, the viewport grab, the Next button and the Close button all wait for it. That is the freeze the preview shows, and the drawing code does nothing wrong: the cost is simply paid on the wrong thread.

The fix I want is to draw an expensive page on a thread of its own into an image. The view gets a small job record holding the page, its rect, the scale, a printout generation, a stop flag, and a mutex and condition variable guarding the finished image. Drawing everything off-thread is the alternative, but cheap pages would then flicker through a blank frame for no reason. So setPages gains a weight callback reporting how many objects a page holds. Only pages at or above a threshold, kDrawnApartFrom, go to a thread. There is also a patience in milliseconds that the paint may wait for the job before it gives up and shows blank paper. Tests can set it low, or to zero, so the fallback is certain. A finished image must trigger an update on its own, so the page shows without anyone forcing a paint.

Stopping needs its own plan. The draw callback has to be able to notice that nobody wants the page any more. So drawSheet takes an optional stop flag, and the graphics object exposes stopped() so a long drawing loop can bail out. The job is stopped and joined in three places: when its page leaves sight, when setPages replaces the printout, and in the destructor. setPages also bumps a printout counter and clears the cache of drawn pages. A late image from an old printout must never be shown for the new one, and the counter stored on the job lets me reject it.

Several edge cases need care. Paging away and back must start a fresh draw rather than reuse an abandoned one. The drawing() query must report false once the pages in sight were all drawn during the paint. Closing the PrintPreview must hide it and destroy it without joining a thread that is still waiting. That only works if the stop flag is checked, so the preview's printout draw path needs a look to make sure the graphics it hands over carry the flag.

For tests I need a page whose duration I control. SlowPage counts its starts and its early stops, and spins until it is let go or stopped() turns true. A watchdog thread lets it go after about ten seconds, so a view that wrongly waits fails on timing instead of hanging the suite. The last assertion, that the watchdog never stepped in, catches exactly that. A waitFor helper pumps events for up to five seconds.

The first test pins down several things. The grab of page 2 returns within 3000 ms, and the middle of the page is white while the page is still drawing. Moving to page 4 stops the slow draw exactly once and leaves nothing drawing. Returning starts it a second time, and once let go, the page turns black without an extra paint. The second test drives the real preview with patience zero. It checks that Next page still updates the label to "Page 2 of 3" while a page is being drawn. It then checks that Close hides the preview without requesting a print, and that destruction is prompt and stops the drawing.